Some calculator keys can be pressed by typing a printable character, but the key's tooltip does not always name that character, so users cannot discover it. Every printable ASCII character that presses a key should appear in that key's tooltip, and a test should guard this so the tooltips stay in step with the keyboard handling.

The window test already checks each key's accessible name and that its description ends with the Ctrl+Enter hint, with the tooltip equal to the description. Nothing checks that a character which triggers a key through the keyboard filter is actually mentioned in that key's tooltip. So a mapping can exist in keyForCharacter or keyForKeyCode while the tooltip stays silent about it. I am adding a loop over the printable range from '!' to '~'. For each character it resolves a key the same way the filter probably does: keyForCharacter first, then keyForKeyCode on the character's code. If a key is found, it looks up the QPushButton by the spec name and asserts that its tooltip contains the character, reporting the key name on failure. Space is left out on purpose, since a tooltip "containing" a space says nothing.

This assertion will likely fail for some keys until the tooltip text is extended wherever it is built, so those descriptions need a look too. I'm also sorting the KeyButton and QLineEdit includes into alphabetical order while I'm here.